In the program's file open and save dialogs, some text still shows up in the wrong language. This happens when Qt's own dialog is used rather than the desktop's. The "Type" column shows folders and drives without a Russian name, because Qt's translations have no Russian text for them. The "Date Modified" column follows the machine's locale instead of the program's, so on an English system users see English-style dates. The dialog should read entirely in Russian, with folders and drives named in Russian and dates written as day.month.year hours:minutes.

Today showRealFileDialog builds a QFileDialog with the owner and caption, sets the name filter, default suffix and DontConfirmOverwrite, and shows it. Qt's translation covers most of that dialog. Two texts come from somewhere else. The type of a directory comes from QFileIconProvider::type, which has no Russian text. The modified column of QFileSystemModel is formatted with the system locale, not QLocale(). That is why those two spots leak English or machine-specific formatting.

I'll fix each at its source without replacing the dialog. First, a QFileIconProvider subclass overrides type(): it returns "Диск" for a root and "Папка" for any other directory, and leaves files to the base class. Second, a QIdentityProxyModel overrides DisplayRole for column 3. It asks the source QFileSystemModel for lastModified() through mapToSource and formats that with QLocale() as "dd.MM.yyyy hh:mm". Every other role and column passes through untouched. Column 3 is my assumption about Qt's layout of the file system model (name, size, type, date), so I should check it against the Qt version in use. setIconProvider does not take ownership, so the provider must be declared before the dialog on the stack, so that it outlives the dialog. The proxy is parented to the dialog. Neither change affects a native dialog, which keeps the desktop's language. A comment should say so.

A test should open the non-native dialog and check that a directory row's type reads "Папка", a root's reads "Диск", and a date is shown as dd.MM.yyyy hh:mm. It should also check that file types and other columns are unchanged.